When the simulator runs in real time with the line editor on standard input, server output arrives in the middle of whatever the operator is typing. Messages such as a player being kicked or a plugin's prints land on the prompt line. They garble the half-typed command and leave the prompt out of place. What is wanted is that output printed while the prompt is on screen appears above it, and the prompt then comes back with the typed text and cursor position unchanged. Output printed while a command runs, or when no prompt is up, should go out as before.

Right now ConsoleInput hands libedit a callback, OnEditedLine. When a line completes, the callback adds it to history, runs it on the server and polls LiveOutput. Between lines, LiveOutput writes straight to the terminal, and nothing tells it that a prompt is drawn there or what text is in the edit buffer. The server API is also being split into parts. Console commands now go through server.GetConsole().Run, and QuitRequested and StopSignalled now live on the console object. Both the editing path and ReadRaw need updating to match.

My plan is a separate PromptKeeper that sits in front of the screen stream. It needs to know whether a prompt is shown, what the prompt string is, and how to get the typed line, meaning its text and cursor. ConsoleInput can supply all of that. Prompt() returns the existing PROMPT. Typed() reads rl_line_buffer, rl_end and rl_point when libedit is built in, and returns an empty line when it is not. I guard against a null buffer and negative indices. If rl_point is negative, the cursor goes to the end of the text. I am keeping the keeper out of ConsoleInput's ownership and attaching it with SetPromptKeeper. That way the caller can wire it to LiveOutput's stream, and tests can drive it without a terminal. On attach it takes the current state, which is shown only if the prompt is both editing and open.

The state changes matter. Once libedit accepts a line, it has moved off the prompt line, so I mark the prompt not shown before running the command. Anything the command prints then goes straight out. The Ctrl-D path also returns with the prompt marked not shown. After the command, I flush the keeper and mark the prompt shown again only if the input is still open. The raw, non-editing path never touches the keeper.

A test should pin down the keeper's behaviour. With no prompt shown, output passes through unchanged, partial lines included. With a prompt shown, the complete lines are written after a carriage return and erase-to-end-of-line, and the prompt and typed text are then redrawn, with the cursor moved back to its position. A partial line is held until its newline arrives, and only then written with whatever came before it.